The tray menu's template list, the note properties template list, the help and note loading in the note program, and the notes manager each decide for themselves which files in a folder count as notes or templates, and the folder names are spelled out separately in each place. They can disagree: a template may show in one list and not another. All of them should list the same files in the same order, and should use the same folder layout.

In this file, `AppendTemplates` opens the directory itself with `wxDir`, quietly under `wxLogNull`, and walks `GetFirst`/`GetNext` with `wxDIR_FILES` until `MAX_TEMPLATE_ITEMS` entries are appended. `NoteFrame::ListFiles` and `NoteProperties::FillLists` repeat that walk. The manager's side uses its own `ListPlainFiles`/`ListNoteFiles` in common code, which follows links to regular files and skips hidden ones. The wx walks may treat links and odd entries differently, so the programs can drift apart. The cure is one wx-side listing in `wxcommon/user_paths.h`, a thin wrapper over the common rule in `common/data_layout.h`. I prefer that to keeping `NoteFrame::ListFiles` as a member, because the tray icon, the properties dialog and the manager all need it without the frame. The "templates", "notes" and "helps" names move into shared constants too, including the About note path here.

The loop keeps its cap. It stops once `count` reaches `MAX_TEMPLATE_ITEMS`, so at most that many items are appended, each with id `firstId + count`, as before. A missing or unreadable directory now yields an empty listing, with no log message, instead of an early `return false`. I still need to check that the rest of `AppendTemplates` returns false when nothing was appended, so callers behave as they did. A test should build a folder with a hidden file, a subdirectory, a link to a regular file and a dangling link. Then it should check that the tray menu, the properties list and the manager show the same names in the same order. It should also check that a missing folder gives no items and no message.